When a viewer is told to wait for a run's data and the run ends without writing any, for example because the start failed, the viewer keeps waiting with no explanation. The viewer should learn that the run has ended, show why when a reason exists, and leave any traces it already shows in place.

The advanced-run automation interface goes up to DISPID 7, LastProblem. No call exists for a client to tell the viewer that the run it waits on is over. So a viewer left showing only its waiting message has no way out of it. I am adding DISPID 8, RunEnded(reason), to the real server object, to the client wrapper and to the session. The empty reason covers a run that did not fail. The fake advanced-run object used in tests needs the same member at DISPID 8, with the one "reason" argument, so that client-side tests can record the call through Answer like the other methods.

On the session side, the end of a run only changes the wait. It says "The run has ended" with the reason appended when there is one. It leaves traces already shown alone and records no problem. The tests should pin both message forms, that waiting is cleared, that LastProblem stays empty, and that a late RunEnded leaves the shown plot untouched.